The drillnc command line can define a hole group and add positions one at a time with `--at`, but it cannot use the hole definition dialog's circle (bolt-circle) and grid calculators. Users want `circle` and `grid` subcommands that compute positions, append them after the group's existing ones, print the result and save the job. Bad input must leave the job file untouched. Runs that cannot succeed exit with 1, and usage mistakes exit with 2 before start-up creates anything. Without this, pattern holes have to be typed in by hand.

Today the tool can set up a plate and add a drilled hole group with explicit `--at` positions, and it reports usage errors with status 2. The hole definition dialog also has two position calculators, a circle and a grid, that the command line does not offer. I want `circle JOB GROUP --diameter D --centre X,Y [--start-angle A] --count N` and `grid JOB GROUP --base X,Y --step DX,DY --copies NX,NY` to drive those same calculators rather than a second copy of the maths. That way the angles and coordinates match what the dialog would produce, including its rounding and its rule for which counts it accepts.

The key behaviour is that the computed positions go after the group's own positions. With a group whose hole sits at 10,10, a circle of diameter 40 centred at 100,50, starting at 45 degrees with a count of 3, should print the calculator's angle lines, 45.000, 165.000 and 285.000. The group listing should then keep X1 = 10. Y1 = 10. and put the first circle point at X2 = 114.142 Y2 = 64.142. A grid run after that on the same group continues the numbering: its first points are X5 at 10,20, X6 at 10,30 and X7 at 25,20. So it has to append to what the circle already saved, not to the group as it was on disk before the first run. Each successful run ends with the "穴加工定義 [1] を保存しました。" line. The job argument should work both as a plain job name and as a path to the .ini, as it does for the other commands.

Failures come in two kinds and must not blur together. A request the calculator or the group refuses should exit 1 with a message on stderr and write nothing. That covers a circle count of 11 that would not fit, a non-integer count like 2.5, a zero step in the grid, or a job that does not exist. I need the check for "would it fit" to happen before any save, so the file on disk stays byte-identical to the last good state. Malformed arguments are a different kind. Missing `--diameter` or `--count`, a centre with only one number, a non-numeric diameter or copies value, group 0, or a missing group operand should all give status 2 with the usage text. These must be caught during argument parsing, before start-up runs, so no DB directory appears in a fresh home.

The `--start-angle` option is optional in the usage cases, so it probably defaults to 0. I still want to confirm that against the dialog's own default. The count of 11 failing for a diameter of 10 is probably the group's position capacity, not anything geometric. I should check where that limit lives so the error message names the real cause.

Beyond the command handlers, the usage text needs the two new forms. I also need a golden file, plate_with_patterns.ini, holding the exact saved bytes after the circle and grid runs. Comparing bytes rather than parsing pins down number formatting and key order in the written job.

The tests should fix the printed angle and coordinate lines, the numbering continuing across runs, the save message, and the exact file contents. After each failing run the file must still match the golden, with status 1 and a non-empty stderr. For each usage mistake the result should be status 2 with "usage: drillnc" on stderr, and the DB directory should still be absent at the end.